When a details CSV has a cell whose text an invitation cannot take, the batch finds out only later, and the error does not point to the file and line. Such rows should be rejected as the CSV is read. Error messages should also keep the file's name exactly as it is.

Today `DetailsCsv::parse` copies each record's fields into `row.details` and appends the row without looking at the text. Any problem with a cell only shows up once the office is making invitations, far from the CSV that caused it. `DetailText::check` already judges a set of details and names a context such as "row N", and the single-invitation path now runs it before the office loads. I run it on each row as it is parsed. I catch its `Failure` and rethrow it through `fail`, so the message leads with the file name and `record.line`. That is the line where the record starts, which matters for records that span several lines.

`fail` has its own bug. Chained `.arg` calls substitute into earlier results, so a "%2" in the file name gets replaced by the line number, and a "%3" by the message. The multi-argument `arg` does everything in one pass. Tests should cover a file whose name contains "%2" and a CSV with an offending cell, checking the name, line and row in the error.